Importing an old DOS plan accepts values the rest of the program would refuse. A house ID or name longer than its column can hold is taken in. So is a crop code too long for its column, a negative or absurdly large house area, a lighting week outside 1..53, a CO2 level or hours per day out of range, and a lighting week that appears twice in one crop. The plan ends up holding data it cannot use. The import should instead fail at the file and line of the bad value, with a message saying what is wrong, and leave the existing plan untouched.

Today the house file writer sets the house ID straight from the reader's current line with a plain Set. It then reads Namn, the areas and the remaining columns in one batch Read, with no range checks. The crop writer also sets IDK with a plain Set. Each lighting row takes Vecka from CurrentWhole and reads tim1 through ppm2 in bulk. The batch Read probably checks numeric form but not the model's own limits, so these values pass unless the database refuses them later. When the database does refuse one, it is not tied to a DOS line.

The fix belongs in the import writers. Texts set from a line need to be checked against their column width at that line, and numbers need the same rules the house and lighting models already apply. I would rather reuse HouseAreaProblem and LightingValueProblem from the model headers than copy their limits into the import. That keeps the import and the editors in agreement. It also means a tightened bound takes effect in both places at once.

The test is where I pin down the behaviour, and it extends the existing table-driven case BadDosPlanLeavesThePlanAsItWas. Each case already names a file and a line, and the loop checks that the plan snapshot is unchanged. I add an optional expected fragment of the problem text, checked with contains only when it is set, so the older cases stay as they are. Small builders keep the table readable. One replaces HUSF with a single house record carrying given fields. One replaces KltF with one crop carrying given lighting rows and an optional crop code. A third builds a lighting row for a week with overrides.

Line numbers matter. The house record starts at line 1, so the ID is line 1, Namn line 2, YtaN line 3 and YtaB line 4. For a crop, the first lighting line follows 39 crop lines and 10 work rows of 25 lines, which is 290. Within a lighting row, ppm1 is the fifth value after Vecka and CO2tim2 the fourth. A repeated week is reported at the second row's first line, seven lines on, so I need to confirm the lighting row length is 7 in kLightRowLines.

The cases I want are these. A 300-character ID, where the message quotes only the first 40 characters and an ellipsis. A 9-character name against 8. A 17-character crop code. Net area −5 with the range 0..100000000. A gross area of "1e20", where the message should echo the original text rather than a reformatted double, which is why the checks take the raw text too. Week 54, ppm 70000, 25 hours a day, and week 5 twice. The messages are Swedish, so I compare as UTF-8 because of "m²" and "är".

The exact wording of each message, such as "ryms inte" and "finns redan", comes from the model rule functions and needs checking against them. The duplicate-week check has to be per crop, so the set of weeks seen must reset for each crop and not persist across the whole file.